When something other than an ordinary file sits at the log's name in the public folder, such as a named pipe, startup does not deal with it the way it deals with a link. The program should leave that entry alone, write the log to the user's own file beside it, and open that file with a warning that says the log file is not the user's own (no regular file). A stray pipe must never stall or break the start.

Today the startup test covers a link at the log's name. It expects the link to be left as it is, with nothing written to its target. It expects the log to land in keystead-user<euid>.log beside it, starting with a "[ WARN] " line that gives the reason as "(a link)". The code probably checks only for a link, or checks for "not a link" when it should check for "not a regular file". A FIFO then gets opened as if it were the log, and opening a pipe for writing can block until a reader appears. The check has to be made without following the entry and without opening it in a way that can block, most likely lstat-style, refusing anything that is not a regular file. The reason in the warning then becomes "(no regular file)", and I need to see whether a link still reports "(a link)" or joins this same wording.

I am turning the existing test toward the pipe case. It creates the FIFO with mkfifo at publicFolder()/keystead.log, mode 0666, asserting a return of 0. It then expects no modal dialog to be captured, the window to be shown, and the beside log to begin with the warning and contain the exact new message and the START KSU banner. The comment above the test still talks about links, so it needs rewording. I also need to check whether the link case is still covered somewhere, since this test no longer exercises it.